Every signature currently decodes the token identity's certificate again, because each call to validatedProfile builds a fresh CertificateProfile from the stored DER. The platform's decoders are by far the most expensive step of a signature, and the DER never changes. The certificate should be decoded once and reused by the identity and all its copies, from any thread. The date check must still run on every use, and an unreadable certificate must keep failing with the same error each time.

Right now validatedProfile checks the DER's size, constructs a CertificateProfile from certificateDER_, and then rejects the certificate if profile.issues(date) is non-empty. The size check and the issues check are cheap. The construction is not, and because the DER never changes, it yields the same profile or the same exception on every call. I'll add a private nested CertificateReading class holding a std::once_flag, an optional profile and an exception_ptr. It is stored in a shared_ptr created in the constructor, so copies share one decode. call_once makes concurrent first calls safe. I capture the exception myself rather than letting it escape call_once: if it escaped, the flag would stay unset and every later caller would decode again. With the exception stored, every caller rethrows the same error. The issues(date) check stays outside the cache, so a refusal or an acceptance at one date never sticks.

A shared_ptr member breaks the defaulted operator==, because copies would compare equal but independently built identities would not. I'll write equality out by hand over version, activation ID and DER. The fingerprint follows from the DER. The header also needs <memory>. The tests should pin down three things. A copy must give the same answer. Dates before validFrom and at validUntil must be refused while testNow is accepted, in any order. A certificate the reader refuses must throw ConnectionError::invalidCertificate on every call from several threads.